The tag writer sometimes writes entries that read back as something else, and no one is told. A multi-line value with an empty line, or with a line end at its start or end, loses those lines without a word. Keys holding ":", line ends, a leading "#" or "}" or outer spaces come back split, stripped or skipped. Blocks nested deeper than the reader reads are written anyway. Anything the writer cannot write so that it reads back the same should be refused: write nothing of that entry, fail the stream, and post an error, as unwritable values already do.

Today writeValue handles a value with line ends by joining its lines with continuations and dropping what it can't express. The Writer test shows this: "a\n\nb\n" comes out as "a\\\nb", so the empty middle line and the final line end are gone. writeKey writes the indent, the key and ": " without checking anything. Values that are unwritable on a single line already fail the stream, so callers already test the stream after writing. These new cases simply don't reach that check.

The cause is that the writer never asks what the reader would do with its output. The reader strips white space at both ends of keys and values. It ends a key at the line's first ":" and takes a "{" without ":" as a block. It skips lines starting with "#" and closes a block at a line starting with "}". It ends lines at CR as well as LF. Inside a block it reads "{" followed by blanks and a "#" as a nested opening. So I'll write small predicates in the writer's anonymous namespace that state these rules: one for keys (leaf or block) and one for multi-line values. Each refusal posts an error and sets failbit. I don't want escaping or quickly cleaning the text, because the format gives no way to escape these, and cleaning it loses data just as silently as now. Putting the check only in the tree writer won't do either, because callers use the entry writers directly.

The key rules depend on how the key is written. "a{b" is fine as a leaf, since the ":" comes first, but as a block it would be misread. "a{ #b" fails as a leaf because of the brace-before-comment rule. "a}b", "a#b", the empty key, a trailing backslash, quotes and UTF-8 all read back and must stay allowed. For values, a value made only of line ends still writes as the empty value does, and the "n" case keeps expecting "  n: ". Otherwise I refuse a value with an empty line, a leading or trailing space character (which covers leading and trailing line ends), any CR, or a brace-before-comment. Spaces inside a value stay, so the Writer test now uses "a\n  b" and expects "  g: a\\\n  b". writeQuoted with a line end has to be refused too.

A refused key must leave nothing of its entry in the stream. writeKey therefore checks first and returns bool, and writeValue, openBlock and the others must stop when it returns false. The test opens a block only if openBlock succeeds, so openBlock has to report the refusal. I'll use one message for each kind, such as "The key \"…\" cannot be written so that it reads back.", with the key passed through BtBriefQuote.

For nesting I take BtTagNode::kMaxReadDepth as the reader's limit and allow one level less when writing. A tree that goes deeper is refused whole, and the stream stays empty. That means measuring the depth before anything is written, not stopping halfway. The message names the block and the limit.

The tests should cover each refused value shape through writeValue, writeQuoted and a tree with a bad value. They should run a table of keys as leaf and as block, checking failbit, that only "first: 1\n" was written, and the exact message, or else that the key parses back unchanged with no messages. They should also build chains of depth kMaxReadDepth - 1, which is written cleanly, and kMaxReadDepth, which fails with empty output and the nesting message.